Several source files, including the preview drawing code, have lines longer than the column limit the project now wants, so the automatic formatter's check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes and diffs stay readable.

In w_wmain_preview::fw_draw, two statements run past the limit. One is the std::clamp that fits a text's width to its QFontMetrics advance plus 2, bounded between 4 and the current width. The other is the add_pixels call that places "t_text_<row>". The same holds for the fw_draw declaration in the header, the test helpers that click the viewport, and several statements in uo_project_background and w_wmain_setuptext. Nothing in them is wrong. They were simply formatted for a wider column than the one now expected, which is probably a setting in the formatter configuration that still needs a look.

I'll let the formatter do the wrapping rather than fixing lines by hand, so the breaks match its rules everywhere. In fw_draw that means moving the assignment's right-hand side onto its own line and breaking add_pixels before text. Only whitespace and line breaks move. The arguments, their order, the clamp bounds and the -style.fontSize * 2 height all stay the same. No new test is needed, but the existing tests should still build and pass, and the format check should come back clean.